The operator's name is worked out inside the receipt-forms code. Fiscal documents, shift reports and service documents all need it, and the fiscal documents also need the operator's taxpayer number. That logic should sit in one shared place, so printed documents and fiscal data always name the cashier the same way.

Right now printServiceDocument prints the cashier line with form::operatorName. That function lives in the receipt-forms code. It reads field 2 of the operator table through cellText and falls back to "Кассир N" when the field is empty. The fiscal document builder now has to fill the cashier tag from the operator, and the cashier INN tag from field 3. Pulling the receipt-forms header in for that would be the wrong dependency. So I'm moving the lookup next to operatorForPassword in the operators module, with operatorName and operatorInn sharing one helper. That helper returns an empty string when the profile has no such cell and trims what it reads.

This file then includes Operators.h and calls the bare emu::operatorName. The shift-report Cashiers section changes the same way. The call stays behind the operatorNumber > 0 check, as before. Tests should check that an unnamed operator still prints "Кассир N", and that a name padded with spaces comes out trimmed.